Messages that quote a value from a web answer cut its JSON text at 40 bytes. That cut can fall in the middle of a multi-byte UTF-8 character, which leaves a broken character in the message and the log. Several places have their own copy of this shortening. There should be one shortening, shared by all of them, that always ends on a whole character.

Today mostra_json sits inside the anonymous namespace. It dumps the value with the replace error handler, and if the text is longer than 40 bytes it keeps the first 40 and adds "...". A cut at byte 40 can land on a continuation byte, which leaves half a character in front of the ellipsis. Accented Portuguese text from the service makes this likely. The same flawed logic also exists as mostra_valor in the web-sync code, and a QString-based mostra in the refresh code keeps a copy that cuts at 40 QString characters instead of 40 bytes. I want all of them to call one function, so I am moving mostra_json out of the anonymous namespace and declaring it in the header.

The fix walks back from index 40 while the byte there matches 10xxxxxx, so the cut falls before the start of a character. Text of 40 bytes or fewer is returned unchanged. A test should pin down a multi-byte character straddling byte 40, and plain ASCII longer than 40 bytes.